Clicking a file to preview it can crash or misbehave when the system refuses to start another thread. The preview update starts a detached worker. If that start fails, the exception escapes into the caller's click handler. The in-flight load count also stays raised, so tests waiting for it to reach zero hang. A load that cannot start should end like any other failed preview. The label shows the failure text, or keeps only the gallery tile if one is shown. Nothing should escape to the caller, and the count should return to zero. This needs a way to test it.

Today `update_preview_label` increments `loads_in_flight` and then constructs a detached `std::thread` that runs `load_step` and decrements the counter at the end. Constructing a `std::thread` can throw `std::system_error` when no thread is available. Nothing catches it there. It propagates out of `update_preview_label`, probably into a Qt click handler, and the counter is never decremented. `load_step` already swallows its own errors and logs them, but that only covers work done inside the thread.

I will move the thread start into a small helper, `start_load_thread`, and wrap the call in a try/catch. On failure I undo the increment and log through the same "Preview Load Error: " line. I then finish the request the way a failed load would: `clear_task(id)` when a gallery tile is already shown, `failure_task(id)` otherwise. Both are called directly because we are already on the main thread, so no posting is needed. To avoid a third copy of the nested logging try/catch, I factor it into `log_load_error` and use it from `load_step` as well.

I could not find a portable way to make `std::thread` fail on demand. So the helper checks a main-thread-only flag, `fail_thread_starts`, and throws a `std::system_error` with `resource_unavailable_try_again`. It is exposed as `fail_preview_thread_starts_for_testing` in the header. The test turns the flag on and checks the following. An update for a plain file does not throw and shows the failure text. An update for a file with a gallery tile keeps only the tile, with no text or overlay. The in-flight count is zero and the plain file is not cached. After the flag is cleared, a normal load works again.